When I fetch icons, whether again for selected links, for links without an icon, or for links just imported, the new icons replace the old ones with no way back. The page is only marked modified, so Undo cannot restore what the links had before. I want a whole batch of fetched icons to be a single step in the page's history, so one Undo brings back the previous icons and Redo reapplies them.

Right now IconRefresh::refresh takes a Link& and calls m_document.replaceLinkIcon directly. finish() then calls markModified when at least one icon arrived and the page is still the same profile. Nothing goes on the undo stack, so the old icons are lost. To fix this, each fetched link has to carry the icon it had before. I'll have refresh take the shared_ptr, so an undo command can hold the link by identity even after the user moves it. Before replacing, refresh appends the link and LinkIconEdit::iconOf(*link) to a new m_changed list in the header. In finish() I build one parent QUndoCommand, titled "Fetch Icon" or "Fetch %1 Icons" depending on m_refreshed, with one LinkIconEdit child per changed link. Then I push it in place of markModified, and the stack's clean state probably covers modification. I chose one macro command over a command per link because the user thinks of a fetch run as one action.

Edge cases. A cancelled run still records the icons fetched so far. A page closed or replaced meanwhile pushes nothing, and m_changed is cleared both at the start of refreshLinks and in finish. TypedAddressIcons pushes a LinkIconEdit of its own for each fetched icon, and still calls markModified. Tests should check three things. First, one Undo restores every prior icon, including the default one. Second, Redo brings the fetched icons back. Third, a run with no icons fetched adds no step.